The benchmark that opens a sample system into the tree only prints its results with printf and always exits 0, so a missed goal for the tree/files-layer time ratio or for the added memory goes unnoticed. Like the other benchmarks, it should report each measured value against its goal in the shared format and exit with a failure status when a goal is missed.

Right now main computes the median files-layer load time, the median time to open into the tree, and the memory the opened system adds over an empty one. It prints all of that with printf, writes the goals into the text ("goal <= %.0f", "goal < %.0f MB"), and returns 0 whatever the numbers are. A regression is visible only to someone who reads the output. The other benchmarks are moving to the shared helpers in goals.h, so I'll use those here too instead of adding local comparisons: bench::Informed for the two plain timings, bench::Measured for the ratio with Goal::AtMost against kTimeGoal, and for the memory with Goal::Below against kMemoryGoalMB in MB. The comparisons should match the old text exactly: "<=" for the ratio and a strict "<" for memory.

main then returns bench::Finish(), which should give a failing exit code if any Measured goal was missed. With printf gone, cstdio can go. A check should confirm that a ratio exactly equal to kTimeGoal passes, that memory exactly at kMemoryGoalMB fails, and that the exit status follows. How Finish behaves when nothing was measured still needs a look.